Main windows always open at the default 1436 × 758 size and never remember where the user last left them. Close a window after moving or resizing it, open a new one, and it is back at the default. A window should reopen where it was last left when the arrangement of displays is the same, and otherwise open at the default size centred on the primary screen. The frame should be in place before the window first appears, so the tree/treemap split lays out its panes once at the real size and does not jump.

Right now MainWindow gets its size only from sizeHint(), which returns 1436 × 758. The constructor sets the content's minimum of 1000 × 650. Nothing writes the window's geometry to Preferences and nothing reads it back, so each window starts fresh. The header comment still says a new window opens at 1436 × 758. That has to change to describe the remembered frame and the fallback: default size, clamped to the screen, centred on the primary screen.

I want the remembering logic to live outside the widget, in a WindowFrameKeeper that works through hooks. The hooks are: the list of screens as geometry, available geometry and device pixel ratio; the window's current screen; the current frame; setFrame; and setSize. Behind those hooks the keeper can decide whether the saved display arrangement still matches, and I can test it without a real desktop. MainWindow only wires Qt to it. It builds ScreenArea values from QGuiApplication::screens() and screen(), passes geometry(), setGeometry() and resize(), and hands over the shared Preferences.

Timing is the subtle part. If I restore in showEvent, the window has already been placed and the splitter in TreeViewTab has already split panes at the first size. That means a visible jump, and the saved pane size is applied to the wrong width. So I override setVisible. On the first show, before QMainWindow::setVisible, I call restore(), guarded by hasRestored(), so the desktop places the window on the restored frame from the start. After the base call the QWindow handle exists. Only then can I connect QWindow::screenChanged to the keeper, and a flag makes sure that happens once.

The split still builds its panes in the constructor, before any frame is known. So ContentViewState gets an awaitsWindowFrameRestore flag with a change signal. The window sets it true right after setHostWindow. When the tree split is built while that flag is true, TreeViewTab calls holdInitialSizes and releases them once the flag goes false. The keeper signals restoreDidComplete, and I connect that to clearing the flag. The flag defaults to false, so a ContentView built outside a MainWindow lays out as before.

Saving works like this. moveEvent and resizeEvent tell the keeper the frame changed. I check frameKeeper_ for null there, because a move or resize can arrive while the constructor is still building the window, before the keeper exists. The keeper may probably debounce its writes, so closeEvent and the destructor both call flush(). The window uses WA_DeleteOnClose, but a window destroyed without being closed, for example at app exit or in a test, must still save. The destructor flushes before deleting the central widget. The keeper is a child of the window, so it is still alive at that point.

Tests should use real windows. A window given a saved frame should appear with that geometry. Its split should lay out the panes for the restored size and not for the default. When no saved arrangement matches, the window should fall back to the default size. Two windows sharing one Preferences should not break each other. The keeper's own rules for matching screens and clamping belong in tests of its own against fake hooks.